Code that catches store errors still decides what happened from the old engine's error numbers. Examples are 13 for a value its column cannot hold and 3167 for a row deleted by another program. The failure kinds that mean the same on every engine cover only part of the cases. Two ways of classifying the same error exist side by side, and callers have to know an engine's numbering. Every failure the windows and tests tell apart should be expressed as an engine-neutral reason, and callers should decide on that alone. The recordset test that checks failed reads should follow the same rule.

Today DbError carries an integer code next to a DbFailure reason. The code is used only for the failures that the old engine numbered: kTypeMismatch, kNoCurrentRecord, kRecordDeleted and kWriteConflict. Recordset throws 3020 and 3027 as raw literals. IndexSession and U1Session compare e.code() against kTypeMismatch and kRecordDeleted. The test failedReadsLeaveTheRecordsetWhole parameterises on int 3167 and 13, names its file after the number, and branches on code == 13. The reason enum held only Other, Busy, DiskFull, MissingTable, ReadOnly, Damaged and IoError, so any engine-independent decision about a type mismatch or a deleted row had to go through the engine's numbers.

I am folding the numbered kinds into DbFailure as TypeMismatch, NoCurrentRecord, RecordDeleted, WriteConflict and NotUpdatable, plus a few others. Then I am dropping the code parameter from DbError entirely. I could instead keep the code and add reasons alongside it. That would leave two sources of truth, and callers would keep reaching for the numbers. Removing the code makes every remaining use of it fail to compile, and that finds every caller for me. The 3020 and 3027 literals both become NotUpdatable, because no window tells them apart. Engine text still travels in the description, through a fromEngine constructor.

In the test, the data column becomes DbFailure, which needs Q_DECLARE_METATYPE(rz::DbFailure) so that QTest::addColumn and QFETCH accept it. The "row deleted" row expects RecordDeleted and the "number column holds text" row expects TypeMismatch. The file name uses int(reason) so the two rows still get distinct files. The caught value starts at DbFailure::Other rather than 0. If nothing is thrown, QCOMPARE fails against either expected reason, just as 0 did before. The branch that checks the rest of the row still reads, and that an edit keeps "abc" as stored, now keys on TypeMismatch.

The test should pin down two things. A read of a row deleted elsewhere reports RecordDeleted. A non-numeric value in a number column reports TypeMismatch without spoiling the rest of the row or the recordset. Any other code that reads e.code(), including failure text built for the user, still needs a look.